Walking a key's children is slow on storage where each page read costs a round trip. The cursor reads the key's KCE and ADDR pages one at a time, and recursive walks read every child tnode one by one. Subtree permission checks, recursive delete and longest-name scans visit every child anyway. They should batch those reads. Name enumeration should batch the KCE pages without reading the children.

Today child_cursor::start takes the copied tnode and, optionally, ADDR pages that were already read. It loads each ADDR and KCE page through load_addr and load_kce only when the walk reaches it, so every page is a separate read. The recursive walkers then call proprutrtnode for each child tnode on its own. Those walkers are the permission walk, recursive delete and the longest-name scan. They will visit every child, so the serial reads are pure latency. I want the cursor to accept an optional page_readahead before start. It is opt-in through read_ahead(ahead, children) so that callers which stop early, such as lookups, keep their current behaviour with ahead_ null.

With children set, each time the walk reaches a slotted area I pull that area's child tnode pages out of it and queue them; area_children returns them into a bounded array. want_start and want_addr_list queue the KCE and ADDR pages, the latter from a given list position. read_page gathers the block reads and the validity check in one place. Enumeration passes children=false, because it only needs names. The other callers have to hold one page_readahead across the whole walk and hand it to proprutrtnode. Tests should show that the order of children, the names and the fault reporting are unchanged, including corrupt areas that return 26 and zero-terminated lists.